Model removal and import still let a package path through that should be refused, and can also touch files outside the package.

If the located package folder turns out to be the models folder itself, for example when it is reached through a link inside the models folder that points back up, `model_remove` must refuse with an `io_error`. It must not empty the whole models folder.

If a package folder is just a link to the models folder, removing that package should delete the link and nothing else.

When an import would copy into a destination folder that is actually a link elsewhere, `model_import` must fail with an `io_error` rather than write through the link.

The current containment checks in the models commands reject a located package folder that lies outside the models folder through a link. The existing test pins that down with `pkgx` found under the `linked` link. What the checks probably do not handle is a resolved path that equals the models folder exactly. A link such as `up` pointing at the root lets the locator find a folder named `models` that resolves to the models folder. A check of the form "the resolved path starts with the models folder" accepts it, and removal would then wipe every package. I want "equal to the models folder" treated as outside, so `model_remove` with `models` answers `io_error` and the tree stays as it was.

The opposite case needs care too. A package entry `loop` that is itself a link to the models folder resolves to the models folder as well. Refusing it would be wrong, because the user plainly has a package entry there that should go away. Following it would be a disaster. My plan is to detect that the package folder itself is a link and remove only the link, returning `{"success":true}`. After that the tree must match the snapshot taken before `loop` was created, which shows nothing beyond the link changed. The order of checks matters here. The "is it a link" test on the entry has to come before any resolution of its target, or `loop` would hit the new equality refusal.

For import, the copy into `fam/pkg` currently probably creates or reuses destination subfolders without checking them. If `onnx` under the destination is a link to `outside`, copying `src/pkg/onnx/a.gguf` would land the file outside the models folder. I would rather fail the whole import with `io_error` than quietly replace or skip the link, since the user's layout is ambiguous. The failure should happen before anything is written, so the existing check that the tree is unchanged holds for that case too. The other import cases, which copy files already inside the models folder, must keep their matched or unmatched replies even though the `fam/pkg/onnx` link now sits next to `b.json`.

Tests should cover `up` plus `models` refused and `loop` removed as a bare link, both with tree comparisons. They should also cover the import from `src/pkg` refused with the tree untouched and the models directory setting unchanged. The hostile-id loop keeps its existing expectations. Because the new `up` link exists for the whole test, any path walk that follows links could now recurse. So I need to check that the locator does not loop or wander through `up` while handling the earlier ids.